Building or reading an object tree costs too much. Today every class object creates its whole subtree of children up front, down to the leaves, even when a document names only a few of them. A genuine findItemsAdvanced page with 100 items pays for every property of every item, most of which stay null. I want the tree to cost only the parts that are actually used. Callers must not see any difference: each property still has one present child, null until set, that stays the same object through Clear and reading, and null children are still left out when writing.

Right now the TXWSDLClass constructor allocates the child slots and then calls Create() on every property's type right away. Each of those children builds its own children in turn, so the full schema tree exists as soon as a response object does. It needs a try/catch to unwind partial construction. Clear, IsNull and the XML writer all assume every slot is filled. The reader's cost per item is therefore driven by the size of the schema, not by the document. A page without seller data still pays for sellerInfo and everything under it.

My plan is to allocate only the slot array in the constructor and fill a slot the first time Child(index) asks for it, through a private MakeChild. That keeps Child's contract, which is to return a present child, so generated accessors and ChildAs need no change beyond routing through Child. The alternative would be to make accessors return null for absent children, but that would break every caller that chains through the tree, such as req.paginationInput()->entriesPerPage(). Lazy creation behind a const accessor means a const method mutates FChildren. That is acceptable because trees are not synchronised anyway, and I'll write that in the header comment.

Internal walkers must not force creation. Otherwise Clear or IsNull would rebuild the whole tree, and writing would instantiate everything just to skip it. So Clear and IsNull skip empty slots, and I'll add UsedChild for the writer, which skips a null pointer or a null child. The destructor already deletes null pointers harmlessly. While I'm in the reader, I'll replace the per-element hint vector with a cache of property lookups. It is keyed by type and by the parser's interned name pointer, since names come from the parser's dictionary. The benchmarks should also run on the genuine page alongside the page with seller data.

The test should pin down what callers observe. A child fetched before Clear is the same pointer after Clear and after a read. The values it held are cleared. Children the document never named are present and null, down to leaves like currentPrice, and repeated access returns the same object. Writing emits only what was read, even after untouched children have been materialised by reads.